Copying a C string into a string cell with `str_cell_copy` currently takes three library calls: one to measure the text, one to move it, one to clear the rest. The texts are short, so this costs more than it needs to. I want it cheaper while keeping its contract exactly. The cell keeps at most 39 characters, every byte after the text is zero, and the text may lie inside the cell itself. None of this is covered by a test today.

Today `str_cell_copy` does three things. It measures the text with `strnlen`, capped at `kStrCellBytes - 1`. It `memmove`s that many bytes into the cell and `memset`s the remainder to zero. `memmove` is what makes a self-overlapping source work. For texts this short, a plain loop beats paying for three library calls. So I'll copy characters in a loop until the 39-byte cap or the terminator, whichever comes first. The loop writes into a zero-initialised local buffer the size of the cell, and one `memcpy` then puts that buffer into the destination. Staging through the local buffer means the overlap case needs no thought about copy direction: the source is fully read before the cell is touched. It also means the clearing of trailing bytes, including the final byte, comes free from the initialiser. The loop never reads past the 39th character, so an unterminated long source behaves as it did under `strnlen`.

The test should fill the destination with a non-zero byte first, so that a missed clear shows up. It should cover lengths 0, 1, 20, 38, 39, 40 and 52 and check every byte: kept characters up to the cap, zeros after. It should also copy a cell's own text from its fourth character into the cell, and check that the text ends up at the front with zeros behind it.